The converter dialog gives tests, and any other caller, access to its recording control through an accessor called `Encoder()`. The object it returns is the recorder widget that lives in the window, and it does preview, pause, mute and quality as well as encoding. The name therefore misleads readers about what they are holding. We want the accessor named for what the object is in the dialog, with every caller updated. Behaviour and test expectations must not change. Clearer naming matters because many transport, keyboard and window tests reach through this accessor.

Today `CConverterDlg` exposes its `CEncorda` through `Encoder()`. The tests use it everywhere. They wait for elapsed time with `WaitForElapsed`. They check `GetStatus().bRunning` and `bRecordingToFile`, and they read `HasPreview()` and `GetLastError()`. They query `GetAudioMute()` and `GetBestQuality()`, and they look up devices and compressors. None of that is "encoding". It is the whole recording control the window hosts, and `Encoder()` undersells it and hides that it is a widget in the dialog.

I am renaming the accessor to `RecorderWidget()`. The return type stays `CEncorda&`, and the change is purely a rename at the call sites. Callers take both a `const CEncorda&` and a mutable `CEncorda&` from it. The mutable reference is taken in the fixture that looks up "Test Pattern" and "Test Tone" devices, and in the test where a recording ends by itself. Whatever const and non-const forms `Encoder()` has now must carry over unchanged under the new name. I still need to check the dialog's header for exactly which overloads exist.

One option is to keep `Encoder()` as a forwarding alias next to the new name, so fewer files change. I would rather not do that. Two names for one object is the kind of confusion this rename is meant to remove. The callers are few and mechanical to update, spread across the transport-safety tests, the main-window tests, the conversion-commands tests and the keyboard-access tests. Renaming the `CEncorda` class itself would be a much larger change reaching beyond the dialog, so I leave the type name alone.

Beyond the test files, the dialog's declaration and definition of the accessor must change. I should also search for any non-test caller of `Encoder()`, such as other windows or helpers, that probably uses it too. I need to make sure no internal member or comment still refers to the old name in a way that now reads wrongly. A long assertion in the main-window fixture's recording helper gets longer with the new name. I'll wrap it onto two lines, with the same condition and the same streamed `GetLastError()` message.

There are few edge cases because no logic moves. The reference returned must still point at the same live object for the dialog's lifetime. In the quit-signal tests, `RecorderWidget().GetStatus()` is read after the dialog has closed, exactly as `Encoder()` was, so the accessor must not start doing anything that depends on the window being visible. I should also confirm that `WaitForElapsed` keeps accepting the reference it receives now, since its parameter type does not change.

For testing, the existing suites are the pin. Every assertion keeps its condition, timeout and threshold. That includes the 1.0, 1.5 and 0.5 second waits, the 0.8 and 1.3 whole-recording checks, and the "being recorded" cause text. They should build against the new name and pass as before. A clean build with `Encoder()` gone from the dialog is itself the check that no caller was missed. I don't plan a new test, because behaviour is unchanged.